The long-line bench only measures a huge reading arriving in an empty memo. At the scale the list is already full of readings, so the long line scrolls the view, and that path is never timed. The bench also builds its test body after the stall clock starts, so the bench's own work counts as window stalls. The bench should time the realistic case, a full list being scrolled, and charge only the window's work.

Today the bench connects the port, starts `sinceTick`, resets `longestStall`, starts the ticker, and only then calls `garbage(kind, size)`. Building a body of up to the default 10000000 bytes therefore counts toward the longest stall, though the window does nothing then. I move that call ahead of the clock. The bench then feeds the body in 65536-byte chunks into a memo that starts empty, so the line starts the view rather than scrolling it. The scrolling path, where the view is redrawn as a reading far taller than itself pushes older lines up, is what a user at the scale actually hits. So I first write a dozen short readings ("5kg" then "\r", running `processEvents` after each) so the list is already full when the long body comes.

Once the list is full, the wait after the final "\r" can no longer assume `lblMemo1` reads "...". After the earlier readings it probably shows the caption of the last "5kg" reading. So I record the label text just before writing "\r" and wait until it differs. Whether the long reading's caption can ever equal the previous one still needs a look, because the wait would then hang. The scrolled drawing is worth pinning in the widget tests too: drawing after a scroll should match a fresh draw when a reading is taller than the view.